When ncpfirst or scorefirst is given an output file it can never write, for example a network or time file inside a directory that does not exist, it still runs the whole search. It prints all the output and writes the other files, and only at the end names the bad path and exits with status 1. The bad path should be caught at the start instead, with the path named on standard error, status 1, no search output and no output files created. That way a mistyped path does not cost a full run, and a failed run leaves no partial results behind.

Today the two-objective programs treat an unwritable net or time file as a late failure. The test for ncpfirst and scorefirst expects "learned network" and "time: " on stdout. It also expects the sibling file to exist: time.txt when the net file is missing/net.csv, and net.csv when the time file is missing/time.txt. So the check only happens when the results are written. depthsearch and depthsnap behave the same way, including the snapshot files net.csv0 and net.csv1, and their tests are changing along with this one. The shared output-names helper is changing too. The aim is one rule for all of them: a path whose directory is missing fails before the search starts.

I am making the check about the directory not existing, which is what "can never be written" means here. Opening the file early would create files or truncate the user's existing ones before anything is learned, so I avoid that. Empty names and "null" still mean "write nothing" and must not be checked. For ncpfirst and scorefirst, the test should pin down four things: status 1, the failing path quoted in single quotes on stderr, and no search output. For that last point I look for the absence of "Bremwick", which the search output would contain. The fourth is that the directory holds only h.txt and scores.pss, the files the test set up, so neither output file is created. The updated comment should say that nothing is written.